Several editor sources each convert between Qt strings and the raw byte strings used in effect data, each in its own way: private helpers, inline fromLatin1/toLatin1 calls, or a NUL-terminated copy. The same conversion should happen in one shared way everywhere, so bytes round-trip identically and there is one place to keep it right.

In this file an anonymous-namespace latin1 helper turns a std::string into a QString for the program and its arguments. The startDetached failure path builds its own QByteArray from errorString and copies it with std::string(reason.constData()), which stops at the first NUL rather than using the byte count. Other editor files repeat the same pattern: kvfiledialog has private latin1 and bytes helpers, and kvtextbook, kvbutton, kvcolorbutton and kvfilefield call fromLatin1 or toLatin1 inline. I want one shared header with a pair of conversions, qtext for bytes to QString and latin1 for QString to bytes. Each file should include it and drop its private copies.

The local helpers have to go, not just sit beside the shared ones. The shared latin1 runs in the opposite direction from the old local one, so leaving both would cause ambiguous or wrong calls. The error message then uses latin1(process.errorString()) and keeps the full length. Paths that come from the file system still go through QFile::decodeName on purpose, and that stays separate. A test should round-trip bytes 0x80–0xFF and an embedded NUL through both helpers, and check the text of the "Cannot run program" error.